When rendering stops partway through a block, a loop, a macro call or a recursive loop call, for example because an error is raised inside it, the renderer should not be left pointing at the inner scope, writing into the inner output buffer, or counting a call depth that no longer applies. Any rendering that goes on afterwards should see exactly the state it had before. Separately, loops with many iterations should not pay for a brand-new scope on every iteration when nothing keeps the previous one, while macros that capture a loop variable must still see their own iteration's values.

The renderer keeps three pieces of mutable state that nested constructs change on the way in and must put back on the way out: the current frame_ (a Ref<Frame>), the out_ pointer to the string being written, and call_depth_. I expect the existing code saves and restores these by hand at each site (exec_body, run_loop, call_macro and the recursive loop() call). Written that way, the put-back only runs on the normal return path. An error thrown from inside, or an early exit, skips it, so the renderer keeps the inner frame, the inner buffer and an inflated depth.

My fix is a small RAII guard, Restore, nested in Renderer. It copies the frame ref, the out pointer and the call depth in its constructor and writes them back in its destructor. It moves the saved frame back rather than copying it, and it is non-copyable so it cannot be restored twice. Every site then opens with a Restore, and the manual save/restore code goes away. A try/catch at each site would also work but repeats itself and is easy to forget, and a single guard covers both the normal and the abnormal exit.

For loops, I want to stop allocating a frame per iteration. IterationFrames remembers the outer frame and the current iteration frame. next(kept) reuses the frame only while it is still current and nothing else holds a reference to it, such as a macro that captured it through capture_frame or a caller. Otherwise it starts a fresh frame from the ScopeLayout. A reused frame keeps its first `kept` slots, since the iteration overwrites them anyway. The reference count is what decides this, so a captured frame is never mutated under a closure. I split run_loop into start_loop, which builds the filtered LoopState and loop() for recursion, and run_iterations, which reports whether any iteration ran to its end. That result probably drives the `else` branch. Pulling bind_macro_args out of call_macro keeps that function short enough to wrap in a guard.

Tests should cover these cases. An error raised inside a macro, a loop body and a recursive loop must leave later output landing in the right buffer at the right depth. A macro defined inside a loop and called after later iterations must still see its own iteration's variables. `break` and `continue` must still restore the outer scope. A loop whose filter rejects everything must still take the `else` path.